At startup, the palette library begins loading as soon as the window is shown, before the window has actually painted. Listing the palette folders and reading the first files can keep the user looking at a blank or missing window. The window should appear fully drawn first, with the library filling in afterwards. Loading must still go on if no paint ever arrives, for example when the window starts minimised.

Today the load timer runs with a zero interval, so its slices are taken as soon as the window is up. In addition, BeginLoad lists the palette folders synchronously, so that directory walk happens before the event loop gets a turn. The user waits on work that does not need to come before the first frame. I plan to move the listing into LoadSome as its first step. A flag records whether FFiles has been filled, and Loading() stays true until the listing is done. Then both the folder walk and the header reads are timer work. LoadPalettes can simply call LoadSome with an unlimited budget. ResetPalettes must mark the listing as done so Loading() is false afterwards.

On the form side, showEvent calls HoldLoadForFirstPaint, which stretches the timer interval to FirstPaintWait (200 ms) while the window is unpainted. The first paintEvent sets FPainted and restarts the timer at zero. If the paint never comes, the timer fires after the wait anyway and resets itself to zero. I use a timeout rather than waiting only for paint because a minimised window may never paint. Tests should pin that LoadSome lists the folders before anything else, and that LoadPalettes still returns the listing errors. Tests using a zero LoadSlice probably still need a check that they are not held up by the wait.